Teachers want to print mock exam papers straight from a question bank. They want a whole class set, several papers in one PDF, and sometimes blank papers without the answer key. Today only one paper can go into a PDF, and it always carries the key. Also, text in the PDF should be searchable and copyable as it appears on the page. Today Noto CJK glyphs for common characters extract as radical code points, so searches miss them.

Right now PaperDocument builds one QTextDocument for one PrintedPaper. It writes the questions, the answer sheet and then always the key, and WritePaperPdf turns that into an A4 PDF. A class set is several papers, so I'm moving the body into a writePaper helper that takes an onNewPage flag for its opening heading. PapersDocument and WritePapersPdf can then lay papers one after another, each starting on its own page. A withKey field on PrintedPaper, defaulting to true so existing callers are unchanged, lets the helper stop after the answer sheet for blank papers. The page layout becomes a shared function so both paths use the same 2 cm A4 margins.

The text layer needs more work. Noto CJK maps characters like 入, 生 and 一 to radical glyphs, so the default extraction gives radicals. I'll draw the glyph runs myself and write a text layer that states each run's real text, naming fonts by their PostScript name. I'll also check whether Qt's own ActualText handling would be enough before building all of it. The tests should run pdftotext and check three things: no code points in 0x2E80–0x2FDF, each text appears exactly once, and paragraphs split across pages and digit-only options still extract correctly. The bank tool's print command will use the multi-paper writer.